The in-line instruction cycle checks `cpu_running` after every instruction so that ^C can stop a run. That check is a compare and branch on the hottest path of the emulator, paid on every instruction even though it almost never fires. We want the per-instruction stop test to cost nothing in the common case, while ^C still stops the CPU right after the current instruction. A stopped run must leave nothing behind that halts the next one. P must still wrap correctly at the top of the 16-bit address space, both in line and through the table.

Today each in-line instruction ends in NEXT_INSTRUCTION. It counts the instruction and runs LEAVE_WHEN_STOPPED(halt), which on x86 is an asm goto comparing `cpu_running` in memory against zero and otherwise a plain test. It then masks P with WORD_MASK and jumps through `slot_labels[high_byte_at(p)]`. The ^C handler only clears `cpu_running`, so the cycle has to poll it. The poll is cheap but not free, and it sits on every instruction.

The dispatch jump already reads a table entry after every instruction. If that table can be written, ^C can stop the cycle by pointing every entry at the halt label, and the test on `cpu_running` goes away entirely. So I want a mutable `slot_dispatch[256]` of `std::atomic<const void *>`, because the signal handler stores to it. A relaxed load is an ordinary move on x86, so the computed goto reads the entry directly. `run_cpu` fills it from `slot_labels` on entry, together with the halt label kept in `halt_target`, and ends with a signal fence. An exported `halt_instruction_dispatch()` lets the signal handlers redirect every entry. It does nothing while `halt_target` is still null, which covers a signal that arrives before any run has started. It also sets `dispatch_halted`. I considered keeping the poll and only moving it, but any poll costs a branch, while the redirect costs nothing until it is used.

The catch is that the table is global state that outlives a run. A stopped run leaves every entry on halt, so the next run must restore them, and `run_cpu` now does so on entry. The nastier case is a run nested inside an instruction that went through the table, such as a program started by a SINTRAN command. That inner run can be stopped and leave the entries halted, and the outer cycle would then exit at its next dispatch. After TAKE_BACK_STATE I check `dispatch_halted` and restore the table. A ^C can land while the restore is in progress, so I recheck `cpu_running` afterwards. If it is clear I go to halt rather than trust a half-restored table. The existing `if (!cpu_running) goto halt` after the table path stays as it is. The in-line handlers never clear `cpu_running` themselves, so the redirect is their only stop path.

With the poll gone, the `p &= WORD_MASK` before each dispatch is the remaining overhead. The handlers can keep P in range themselves. `InstructionContext::p` becomes `std::size_t`, and a `known_address` helper tells the optimiser that P is at most WORD_MASK. In optimised builds it uses `__builtin_unreachable`; in other builds it aborts, so tests catch a handler that breaks the promise. `step_p` and `jump_relative` do the wrap with a 16-bit add on x86. The register-form path calls `known_address` on the returned P, the table entry masks `machine.P`, and the bit skips now mask their increment. The context is built from `p` directly without the cast. Handlers that take a `uint32_t&` P get a local copy that is written back into the context. The table-path mask of P before dispatch stays.

Both signal handlers must call `halt_instruction_dispatch()` after clearing `cpu_running`, the ^C one and the test timer's `stop_on_timer`. I still need to check the SIGINT handler elsewhere in the project for this.

Tests should pin down two things. First, a run stopped by a timer, followed by a fresh short program, must run to its MON with every instruction counted, which proves the table is restored. Second, P must wrap from 177777 to 0 after a one-word instruction, after a skip over the top, and after a relative jump over the top. Each case should run both in line and through the table by turning on a trace flag.